The journal's rule that an item keeps the first kind the pass gave it is written out separately in copy planning and in both folder callbacks. I want that rule, and the folder lookup, kept in one place so these paths cannot drift apart.

Today the same pattern appears three times. PlanCopy's name lambda, FolderMaking and FolderMade each build the "root/relative" key, emplace it into m_planned, and call Name only if the insert succeeds. Both folder callbacks also repeat the Locate-and-reject-root check before doing so. I will pull the key-and-emplace step into a NameOnce member that reports whether it named the item. A NameFolder member will wrap Locate and the IsRoot check and then name the item as kFolder. PlanCopy's lambda will simply forward to NameOnce. I am choosing members over a shared lambda because the two folder callbacks sit outside PlanCopy.

FolderMade keeps its behaviour: it calls NoteMade for any folder that can be located and is not the root, whether or not it was named now. FolderMaking changes. It now calls Flush(false) whenever NameFolder succeeds, not only on a fresh name. I still need to check that a flush with nothing new pending does no harm. A test should pin down three things. Repeated FolderMaking or FolderMade calls record a folder once. A path a copy named first as a file stays a file. The root or an unlocatable folder records nothing.